The capture, playback and transmit workers wake every 10 ms even when they have nothing to do, which burns CPU and power while the app sits idle. Idle workers should sleep until a command or their audio ring needs them, and still answer commands at once.

Right now CaptureWorker::run spins on poll() with a fixed 10 ms sleep between rounds, and the playback and transmit workers do the same. So every worker takes roughly a hundred rounds a second whether recording is on or not. The sleep is blind: it neither notices a command nor a filled capture block early. I want the loop to wait on something that can be signalled, the capture ring's wake, and otherwise time out. A shorter fixed sleep would only make the waste worse, and a longer one would slow command answers.

So run hands the ring's wake, poll, and a timeout chooser to a shared loop. During a pass the timeout is 250 ms as a backstop, since blocks should wake it anyway. When idle it uses the long idle timeout. The output rings probably need unlock to take a count so they know when to signal. A test should check that idle workers run only a few rounds over more than a second, and that a stop still gets its own round right away.